The Excel bill import gives the second column role the name "specification", but what that column actually carries is a size. The cells are dimensions such as 1000 and 630, and they join with "*" into values like 1000*630*500. The text is also written into the detail's size column. That mismatch makes the import code, the benchmark and the tests confusing to read, because nothing called a specification exists on the detail side. The role should be called a size everywhere, matching the column it fills, with no change to how importing behaves.

Today the ColumnRole enum has Name, Specification, Quantity and Unit, with Specification holding the value 2. In the import code, buildRow hands each Specification cell to addSpecification. That helper keeps the first text as it is and appends every later non-empty trimmed text after a '*'. The result sits in RowTexts::specification, and importSheet writes it with detail.setValue(columns.size, ...). So the data is always a size, and only the role and field names say "specification". canImport asks for a Name, a Specification and a Quantity column, and the header comment repeats "specification".

The fix is a rename. The enumerator, the RowTexts field and the helper all become size, and the header comment and canImport are updated to match. I keep the numeric value 2 on the renamed enumerator so anything that stores or compares the underlying integer keeps working. An alternative would be to leave the enum alone and only add a comment explaining that a specification means a size. I prefer the rename, because the detail model already says size, and one vocabulary across the import, the model and the tests removes the need for that translation.

The behaviour should stay exactly as it is. Concatenating names, joining sizes with '*', skipping empty trimmed texts after the first, marking a failed quantity with colour 16, and the rule that a sheet must reach past row index 2 are all untouched. I need to make sure the rename of the RowTexts field catches every use, including the setValue call. A UI combo box or a saved setting may also refer to the role or its label. That still needs a look, because a user-visible string such as "规格" might deliberately stay as it is.

Other users of the enum have to follow. The benchmark that imports 65536 rows assigns roles[1], and every test that builds a role map has to use Size instead of Specification. In the tests, the case named NamesConcatenateAndThreeSpecificationsJoin becomes NamesConcatenateAndThreeSizesJoin. The ImportEnabling test still builds a noSpec map, and its test name mentions Spec. I could leave those as they are, since they are local names, though renaming them would be tidier.

The existing tests already pin down the behaviour I care about, and none of their expected outputs should change. One checks that three size columns give 1000*630*500. One checks that a heading row outside column A imports with zero quantity and colour 16. One checks that a non-evaluating quantity in column A stops the import. One checks that long names are cut to 25 characters. Another checks that canImport needs all three roles. If they all pass with only the role identifiers swapped, the rename has kept the behaviour intact.